Reading an archive breaks when the underlying stream returns fewer bytes per read than requested. This can happen with a file handle or a stream that spans volumes. Restore, listing the archive info and copying entry data can then stop with a read error, or misread a length, even though the archive is intact. The archive reader should always collect exactly the bytes it asks for, however the stream splits them. It should still fail with the usual stream read error at a real end of stream. Integers should be decoded as little-endian on every host.

Today every fixed-size read in this file goes through the stream's own helpers. Source.ReadBuffer fetches text, the four-byte data signature and each compressed or stored block. Source.ReadInt32 (or source->ReadInt32) fetches the title length, TotalSize, FileCount, name lengths, date/time fields and block lengths. These calls appear in ReadText, ReadHeader, CopyEntryData, Restore and ReadArchiveInfo. The Win32 file stream's Read returns whatever ReadFile reports as done, and a stream may legitimately hand back fewer bytes than asked. ReadBuffer probably treats any short read as an error, so an intact archive can fail partway through. I should confirm how ReadInt32 in the stream base orders its bytes; it is probably host order, which the archive format does not promise.

The fix I want is a local helper that loops on Source.Read until Count bytes have arrived, advancing the pointer each time. It raises EReadError("Stream read error") when a read returns zero or less, which is the real end of the stream. It raises the same error when a read claims more than was requested, since that would walk past the buffer. A small ReadInt32 on top of it reads four bytes and decodes them with archive::LoadLE32, so the value is little-endian by construction. I could change ReadBuffer in the stream base instead, but that class has callers elsewhere whose expectations I would have to audit. Keeping the loop next to the archive reader limits the change to the code that needs it. The error type and message stay the same, so callers that catch EReadError behave as before.

All call sites then switch over. ReadText keeps its existing check, which rejects a negative Length or one beyond size minus position before allocating, and then fills the string through the helper. ReadHeader, the block-length loop in CopyEntryData, the name-length and storedDateTime reads in Restore, and the header and file-list reads in ReadArchiveInfo all use the new ReadInt32, while the signature read in CopyEntryData goes through the helper directly. In ReadArchiveInfo the unused date/time of the list is still read and discarded. The bounds check on the block length in CopyEntryData stays where it is, ahead of the block read.

Edge cases matter. A Count of zero skips the loop, so an empty title or name reads nothing and succeeds as before. A negative Count also skips the loop. ReadText already guards against a negative length, and the block size in CopyEntryData is the absolute value of a length that has passed the bounds check, so neither should reach the helper negative. A stream that returns one byte at a time must give the same result as one that returns everything at once.

The payload locator elsewhere has the same weakness. Its ReadAt compares a single Read against Count. It also reads the trailer with SetPosition followed by ReadBuffer. Both need the same looping treatment, with the trailer going through ReadAt so that a short or failed read there becomes a read error too.

Tests should wrap a memory stream in one that hands out at most one byte, or a few bytes, per Read. Over that wrapper, listing the archive info and restoring a known archive must give the same title, totals, names, dates and file contents as with an unwrapped stream. A truncated archive must still raise EReadError. A stream that reports more bytes than requested must be rejected. A hand-built header should check that lengths are decoded little-endian.